The certificate program reads its launch arguments only after QApplication has started. By then Qt has already removed the options it recognises, such as -reverse or -style with its value. If the user's first argument happens to look like one of those options, the launch check never sees it, or it sees a later argument in its place. The launch argument should be checked exactly as the user typed it, in first position.

Today LaunchArguments() builds its list from QCoreApplication::arguments(), skipping index 0. It is called inside Run(), after QApplication app(argc, argv) has been constructed. QApplication's constructor strips the options it handles out of argv before arguments() reports them, so MainWindow receives an edited list. The first entry it checks may not be what the user passed, and that decides launch_accepted(). The comment I want above the new reader says exactly this: the launch argument must be the first argument as given.

I'll read argv myself in main, before QApplication exists. I'll convert each entry from index 1 up to argc with QString::fromLocal8Bit to std::u16string and pass the resulting vector into Run, which hands it to the MainWindow constructor unchanged. Reading argv directly is simpler than trying to undo Qt's filtering. The early version-print path returns before this point, so it stays as it is. fromLocal8Bit matches how Qt decodes argv on the platforms I expect, but a locale that isn't UTF-8 could still differ slightly, which is acceptable here. SingleInstanceGuard and the rest of Run keep their order. A test should start the program with a Qt-recognised option such as -reverse as the first argument and confirm the window still evaluates it as the launch argument. That probably needs an integration-level check, because MainWindow tests construct the window with an explicit argument vector.